HostErrorCode is harder to follow than it needs to be. The missing-file case sits in a nested block with a negated compound condition. It should read as one plain decision that is easy to review, while returning exactly the same codes for every path and errno.

Today HostErrorCode handles ENOENT inside an if block. It computes the parent with HostParent and returns kInvalidFilename when the path has no '/', when stat on the parent fails, or when the parent is not a folder. Otherwise it returns kFileNotFound. Any other errno falls through to ErrorCodeFromErrno. The logic is right, but the reader has to invert three negated tests to see when a missing file counts as "not found".

I want the non-ENOENT case returned first. Then one positive boolean, in_a_folder, says the path has a '/' and its parent stats as a directory, and a single conditional picks kFileNotFound or kInvalidFilename. By De Morgan this is the same condition. The && short-circuit keeps the order, so a path with no '/' still never calls stat, and HostParent only runs when a '/' is present. A test should pin down all three outcomes: a bare name, a missing file in an existing folder, and a missing file under a missing or non-folder parent. It should also confirm that other errnos still map as before.